The settings value escapes are spelled out twice: once where a value's notation is read, and once where a value is written back out. Each list names the same letters (a, b, f, n, r, t, v) and the characters they stand for. If someone edits one list and forgets the other, written files stop reading back unchanged, and nothing flags it. Reading and writing should share a single definition of these named escapes. Every value must still write and read back exactly as it does today. The tests that build awkward values should also stop repeating their setup.

Today `SimpleEscape` maps an escape letter to its character with a switch. The letters a, b, f, n, r, t and v give the control characters, the quote, question mark, apostrophe and backslash give themselves, and anything else gives 0. `SettingsValueNotation` goes the other way with its own switch over the characters. NUL becomes "\0" and sets `escapeNextIfHex`. The seven control characters get their letters. The double quote and backslash get a backslash in front. Any other character up to 0x1F becomes "\x" plus `LowerHex` and also sets `escapeNextIfHex`. Everything else passes through. The seven named pairs are typed twice, in opposite directions.

I want one constexpr table of (letter, character) pairs. `SimpleEscape` will search it by letter, and a small reverse lookup, `EscapeName`, will search it by character. A bidirectional map type would be heavier than needed for seven entries, and a linear scan is fine at this size. I considered putting the self-escaping punctuation in the table too, but it doesn't fit. Reading accepts `"`, `?`, `'` and `\`, while writing escapes only `"` and `\`. A shared entry would either make the writer start escaping `?` and `'` or need a flag. So those stay as explicit conditions on each side, and the table holds only the named escapes, where both directions truly agree.

The writer's switch becomes an if/else chain, and its order matters. NUL must be tested before the generic control-character branch, because `EscapeName` returns 0 for "no name", and NUL has no entry anyway. Its "\0" form also has to keep setting `escapeNextIfHex`. Named escapes must come before the generic control-character branch, or \t and \n would turn into \x9 and \xa. That would still read back correctly, but it would change the files we write. No table entry maps to 0, so using 0 as "not found" in `SimpleEscape` stays unambiguous. I'll add `<utility>` for `std::pair`.

Behaviour should not change at all. The existing round-trip tests over `AwkwardValues` are the check here: one test reads the INI format, and one writes with `WritePluginSettings` and reads back. Both copy the same loop that names values v0, v1 and so on. I'll move that naming into `AwkwardValues` so it returns `SettingValues` directly, and both tests can use it. Those values include every text of up to two special characters, which should probably cover each named escape next to hex-looking characters.